Every calculation pass recomputes each pilot's sortie totals up to his stored last death. When a pilot has no last death recorded, nothing is re-read, but otherwise a single streamed read over the whole sorties table is made, even though almost nothing has changed since the previous pass. A long-running service repeats this cost every cycle. Totals computed in one pass should carry over to the next when they are still valid, with the table read only for the pilots whose totals are missing or out of date. The pass should also report whether reuse happened and why.

Today CalculateDatabase opens a session and runs the pass. The batch plan asks TSortieBatch::ReadEarlierTotals for every pilot's counts and sums before his stored last death, and that sends one streamed statement over narrow rows, every pass. TDatabasePass records nothing of that read, so nobody can tell how much of it was needed. The fix is to carry a store of career totals across passes. CalculateDatabase gets an optional TCareerStore pointer, defaulting to null so one-shot callers and existing tests keep today's behaviour of a full read. The batch takes totals from the store where they were kept for the same last death. It reads the rest per pilot when there are few, or streams when there are many, as on the first pass or after the table changes.

Whether the store may be trusted at all is decided by the checks in engine/history_check.h. I expose the outcome as KeptTotals plus HistoryVerdict, starting at kFirst, so a first pass is distinguishable from a rejected store. TotalsRead and TotalsStreamed mirror the batch's EarlierRead and EarlierStreamed. A subtle edge is advancing the store only once a rank write that moves lastsortie actually commits, not when it is queued. A failed write must leave the old totals in place. Tests should pin down several points:
- the first pass streams and reports kFirst;
- an unchanged second pass reads nothing;
- a pilot with a new last death is read alone;
- a failed write does not advance his kept totals.